Sheets that fill many cells with the same formula text use far more memory and time than they should when forms are worked out for a sweep. Each cell gets its own full copy of the lean program, and a form reused from the last one worked out is copied with all its steps, only for the sweep to throw the steps away at once. Cells of one text should share a single lean program unless one of its references is the cell's own. A sweep should never copy steps it will not keep. Results must not change.

Right now CompiledFormula holds lean_ops as a plain vector of LeanOp, so every cell owns its own copy of the program. When compiled_formula finds that the last form worked out had the same text and inputs, it copies last.form whole, steps included, into the cell's form. Then it walks the copied lean_ops and sets each reference's own bit to whether it points at the target cell. The routine that prepares a cell before its first sweep evaluation calls compiled_formula. If the form is sweepable and can run lean (no lean_calls, or no external functions), it swaps the steps away and clears steps_kept. So on a cache hit in a sweep we build a steps vector only to free it, and every cell carries its own lean program even when they are all identical.

I want two things. The lean program should be shared. I'll make lean_ops a shared_ptr to a const vector, so copying a form copies a pointer. The own bits are the only per-cell difference, so I'll add mark_own_references. It first checks whether any reference's own bit disagrees with data == target. Only then does it clone the vector and mark it, leaving a matching program shared. For most cells, those that don't reference themselves, nothing is copied. The cached last.form must hold a program with no reference marked as own, so I'll mark it against kNoReference when storing it. That clones only if the freshly built program carries marks. I could instead keep per-cell own bits outside the program, but that would touch lean_cell's hot reference path. Copy-on-write keeps lean_cell reading r->own exactly as before; it just reads through *f.lean_ops.

The second thing is keeping steps apart in the cache. last.form is stored without steps, and they go to a separate last.steps. On a miss I swap f.steps out before assigning last.form and swap them back afterwards, so the form is not copied with its steps, then copy them into last.steps. On a hit, f gets last.steps only when the caller won't run it lean. That needs a for_sweep parameter on compiled_formula, defaulting to false, so other callers still get steps. The condition "sweepable and (no lean_calls or no external functions)" now appears three times, so I'll name it swept_lean and reuse it in evaluate_formula's post-sweep drop too.

The preparing routine then simply passes true and returns f.sweepable && !f.steps_kept. For a sweepable form that can't run lean, steps stay kept and it returns false, as before. For one that can, compiled_formula has already dropped the steps. On a miss I still drop them at the end when for_sweep and swept_lean hold, after the cache has its own copy. One thing to check is that a form which misses sweepable keeps steps_kept set correctly. I'm setting it explicitly on the hit path, and the miss path probably sets it during compilation, but that still needs a look.

Edge cases: on a miss, lean_ops must be reset rather than cleared, since it's now a pointer. A non-sweepable form keeps a null program, and mark_own_references must tolerate that. lean_cell dereferences the pointer, so it must only see sweepable forms. That holds because lean_ops is set whenever sweepable is. The member's include of memory goes in the fields header.

Tests should pin down that sweep results don't change on sheets with many copies of one formula. A cell referencing itself must get its own bits while its neighbours still share the program. A cache hit outside a sweep must still give full steps and run compiled. A lean-with-calls form with external functions registered must keep its steps during a sweep. Finally, after one cell marks its own references, the cached program must still be unmarked for the next cell.